The GIF pane and the command line offer three quality levels: General, Good and Best. Best reaches one shared palette over all frames, but only by keeping every picture's 24-bit rows in memory until the end. For long or large animations that costs a lot of memory. I want a fourth quality, "Fine", to choose from the dialog and as `fine` on the command line. It should use a two-pass encoder that keeps its pictures in a temporary file. Its output must be the same whatever the thread count, and the stored settings of the existing choices must keep their meaning.

Today AnimatedGifAssembly picks its path from quality_. General and Good reduce each picture with ReduceAsFrame and add it to document_ as a frame, and they may do that work overlapped on frame workers. Best copies each picture's rows onto strip_ with CopyRows and counts strip_pictures_. In Finish it brings the whole strip to one custom palette, then feeds the frames through ForEachFrame. The strip is the memory problem: it grows by one full 24-bit frame per picture and stays alive until Finish. A gif::FineGifEncoder that does its own two passes and keeps pictures in a temporary file fits the need better than a reworked strip. Taking it whole keeps the Best code as it is.

So I add GifQuality::Fine at the end of the enum, because those values are stored and a new one must not shift the old ones. The constructor builds a fine_ encoder with the frame size after the same at-least-1×1 check the other qualities make. I then treat a non-null fine_ as the switch everywhere. picture_count delegates to the encoder. PrepareFrame returns the picture untouched, as Best does, since the encoder does its own reduction and reducing first would only lose colour. AddPictureOverlapped goes straight to AddPicture for Fine. The encoder is fed in order on one thread, so no pending frames can form and the output cannot depend on FrameWorkerCount.

The const-reference AddPicture checks fine_ first and hands off to a new AddFinePicture. The rvalue overload must not take the General/Good frame path for Fine, so its condition gains `&& !fine_`. From there it should reach the const-reference overload, though I still need to confirm that its fall-through really forwards there.

AddFinePicture has to do what AddFrameExtensions does for document_ frames, in the encoder's terms. On the first picture it sets the loop from choices.cycle(). For each picture it parses ani_delay_text with ParseDelaySeconds and writes the normalised text back with FormatDelaySeconds, so the choices behave as with the other qualities. It passes the delay in hundredths through DelayHundredths. The encoder wants a Bgr24 picture of exactly the frame size. When a picture already matches, I pass it directly and avoid a copy. Otherwise I build a frame_width_ by frame_height_ bitmap and fill it with CopyRows, the same helper Best uses to fit pictures of another format or size.

In Finish, the pending frames are still joined first. Then, for Fine, an empty encoder returns false like the other empty cases. Otherwise it saves to file_name and returns true. The document_ path is not reached for Fine at all.

Outside this file, the header needs a forward declaration of FineGifEncoder, the fine_ member, the new private method and a note in the class comment. The dialog gets RadioButton6 labelled "Fine" in the quality group, and CurrentGifQuality must map it. The CLI's ParseQuality needs to accept "fine", with its comment updated. For tests, the threads test should run Fine too and require a file larger than 1000 bytes, identical for one and several workers. A dialog test should check that each radio button, RadioButton6 included, gives its quality and sits inside gif_setup's rectangle.